In the damaged-surroundings test the planned editor is created before the surroundings are damaged. A real start damages first, and the dialog reads cfg.ini when it is made. The test should follow that order. When the message count is wrong, the failure should list the messages that appeared.

Right now the test builds the TPlannedEditor with make_shared and only then calls Damage(damage), putting its result straight into editor->edits. Damage probably changes the files on disk as well as returning the later edits. If so, anything made with the editor sees cfg.ini before it is damaged, and a real start never does that. The fix is to call Damage first and keep its result in a local list. After that I make the editor and give it the list, with a short comment on why the order matters. I keep the QSKIP for m_cannotLock where it is. It already came after Damage, so the skip logic is unchanged.

The other weak spot is the QCOMPARE on messages.shown.size(). When it fails it prints only two numbers. I replace it with a QVERIFY2 on the same condition: zero messages if none is expected, otherwise one. The joined shown text becomes the failure message, as the contains check below it already does. The test then tells which unexpected dialog appeared or that none did. Everything else stays as it is, including the expected counts, the editor->shown check and the m_reached check.